The seed generator fills the committed fuzz corpora for JPEG, TIFF, TrueType subsets, BLOB streams, B-tree pages and metafiles. It has nothing for the PDF loader corpus, so that fuzzer starts without real documents from our own writer. I want it to also write a few PDFs from our writer: one with uncompressed content and one with compressed content. It also rewrites every corpus on each run. I want to be able to name only the corpora I want, such as `pdf_loader`, so adding one corpus does not churn the committed files of the others.

Right now `main` insists on exactly one argument, the corpus folder. It then calls `MakeJpeg`, `MakeTiffs`, `MakeFonts`, `MakeBlobs`, `MakeTrees` and `MakeMetafiles` one after another. Each of them writes through `Put` into a subfolder named after its corpus. There is no way to run just one of them. Every run regenerates everything, including fonts subset from whatever is installed and JPEGs from libjpeg. If I add PDF seeds and rerun, I risk rewriting committed files that have nothing to do with PDFs.

The PDF loader fuzzer needs seeds that exercise real structure. Our own writer is the easiest source of well-formed documents. The fuzz support code already has `fuzz::PdfDocument`, which wraps a `TMorvex` writing into a string. I can reuse it and avoid assembling a writer setup a second time in the seed tool. That helper never sets a compression method. I'll give its constructor an explicit compression argument that defaults to `cmFlateDecode`, so existing callers keep working. I'm assuming `cmFlateDecode` matches what they got before. That still needs a check against the writer's default, or a look at whether any fuzz target depends on it. The constructor becomes `explicit`, since a one-argument constructor should not convert implicitly.

I want two seeds. `own_plain.pdf` uses `cmNone`, so the content streams stay readable and the fuzzer can mutate operators directly. It draws text, a filled rectangle and a small Flate-compressed image from `Pattern(3, 2)`. It then adds a second page with more text, so page trees with more than one kid appear. `own_flate.pdf` uses the default compression and draws through the `Canvas()` path with an ellipse and a stroked rectangle. That path reaches different writer code and gives compressed streams to mutate. A small `put` lambda calls `End()` before copying `out` into `Bytes`. Forgetting to end the document would leave a truncated file.

For selection, I'll keep a table of names paired with function pointers instead of chaining `if`s in `main`. With only the folder given, every section runs, in the same order as before, so the old command behaves as it did. With extra arguments, a section runs only if one of them matches its name by `strcmp`. The names are the corpus folder names the sections write to: `jpeg`, `tiff`, `truetype`, `blob_stream`, `btree_pages`, `emf` and `pdf_loader`. That way the argument lines up with the directory the user sees. I should confirm each name against the first argument of that section's `Put` calls. `strcmp` needs `<cstring>`, which I must make sure is included, and the pair needs `<utility>`. The usage message and the header comment change to show the optional names.

One edge case: a misspelled name quietly matches nothing and the tool exits 0 having written nothing. That is acceptable for a run-once tool, but worth knowing. Repeated names do no harm, because the match is just an OR.

To check the result, I'll run the tool with only `pdf_loader`. It should write just the two PDFs and leave the other corpora untouched. The PDF loader fuzz target should open both seeds, with two pages for the plain one. A run with only the folder should still produce every corpus as before.